Multipart uploads read every part from disk into memory, and then the PUT path hashes the same bytes again while it copies them out in pieces. For large files that is a second full pass over each part for no gain. The MD5 should be computed once, as the part is read, and the upload should reuse it. The bytes sent and the results returned must stay the same.

Right now `read_part` fills a fresh bytes object through `multipart::read_region` with the GIL released, with each read asking for the whole remaining length. Then `Attempt::do_part` passes that object to `_put_part_bytes`. There `next_piece` copies 1 MiB pieces without the GIL and updates `p.md5` the first time through. So every byte of a part is scanned twice. I'll give `read_part` an optional output string for the hex digest. When it's requested, `read_region` reads in 1 MiB blocks and feeds each block to the hasher while the data is still in cache. When it isn't requested, the read path stays unchanged. The digest is only written when there is no error. A short read still reaches the got-versus-length check.

Getting the digest to the PUT is awkward, because `_put_part_bytes` is a Python-level attribute call with fixed arguments. I'd rather not add a kwarg to it. Instead I'll use a thread-local that a scoped `KnownMd5` sets just before the call. `put_part_bytes` accepts it only when the data pointer matches, then clears it. With a known hex, `next_piece` just memcpys with the GIL held. A test should check that the ETag/Content-MD5 matches both with and without a precomputed digest, and that a mismatched object ignores the stale one.